The main window does not follow a DPI change. When it moves to a monitor with a different scale, or the system scale changes, the preview's button bar, the parameter pages, the thumbnail strip's tiles and the splitter bars keep their old pixel sizes, so they look too small or too large. Everything should be re-laid out for the new DPI and look the same to the eye.

Right now the main window never handles WM_DPICHANGED. CreateThumbnailList clears the cache and sets the tile sizes as fixed numbers: 192×144 thumbnails in 196×164 cells. BuildSplitter loads the stored layout and then sets the strip height to the scroll bar height plus a flat 166. None of these depend on the window's DPI, and nothing recomputes them later. I'll move the tile and thumbnail sizes into 96-DPI constants and scale them by dpi. A helper will size the strip tiles; it also clears the cache, because thumbnails decoded at the old size are the wrong size. A second helper will size the strip. I'll also override DpiChanged. The stored splitter positions are probably 96-DPI lengths, so I scale them from 96 to dpi once after loading. On each change I rescale from panesDpi, which is the DPI the panes were last laid out for, to the new dpi. I prefer this to reloading from the stored values, because it keeps any bar the user moved during the session. Zero positions are left alone.

DpiChanged also has to resize previewBar and paramTabs for the new font and dpi, invalidate the strip and run Layout. The pages and the control factory need matching UseDpi support. Tests should check two things. A drag from 96 to 144 DPI should scale the tiles by 1.5 and move each bar proportionally. Moving back should restore the original positions, apart from rounding.